The linked-variables tests reach straight into the main window's widgets. They use names like Window->Edit1, Window->StrGrid1, Window->CHKUSEDEP, Window->CalcBtn and Window->SaveBtn. They also read the window's internal NEEDSAVE_FLG flag to learn whether a change is unsaved. This ties every test to the window's current layout, which is being split into separate tabs, so moving a control breaks tests that have nothing to do with it. The tests should reach controls through the Equations tab and the Data tab they belong to. They should ask the document itself whether it has unsaved changes. What the tests check must not change.

Right now the fixture and its tests treat TQuillfer1 as one big bag of public widgets. ClickTreeItem is followed by a check on Window->Edit2. GridRowNamed walks Window->StrGrid1. CalculateWithDependents ticks Window->CHKUSEDEP and presses Window->CalcBtn. The rename test checks Window->NEEDSAVE_FLG. All of these say what a user does, but through the window's member layout. Now that the equations side and the data side are becoming their own tabs, that layout is exactly what stops being fixed.

The other test files moving with this one already go through driver headers, drivers/equations_tab_driver.h and drivers/data_tab_driver.h. They use EquationsTab(w) and DataTab(w), which return objects whose accessors give back the widgets, such as SaveBtn(), CMBFILE(), CalcBtn() and BindNavigator1(). I follow the same pattern here so every suite speaks one vocabulary. Equation editing goes to EquationsTab(*Window): Edit1, Edit2, StrGrid1, SaveBtn, DeleteBtn, MatchBtn, CMBFILE, CHKUSESUBEQTN and Label4. Calculation goes to DataTab(*Window): CHKUSEDEP and CalcBtn.

I could fake the split with a few local helper functions in this fixture, but that duplicates what the drivers already do and would drift from them. I could also reach into the tab widgets by object name, but that is fragile in its own way. The drivers are the single place that knows where a control lives, so only they need to change when it moves. Some of the other files build one const TEquationsTabDriver and reuse it. Here most uses are one-offs inside helpers or short tests, so calling EquationsTab(*Window) each time is simpler. That only works if building a driver is cheap and keeps no state, which holds if the driver just looks up pointers from the window, but I should confirm that.

The unsaved-change check needs more care than a rename. NEEDSAVE_FLG was a window field. The honest question the test asks is whether the pending rename still waits for a Save, and that belongs to the document. So I switch to Window->Document->Modified(). I need to check that Document is reachable from the test and that Modified() turns true at the same moments NEEDSAVE_FLG did, in particular after the grid rename that Save then refuses. If Modified() were set later or cleared by the refused Save, the assertion would flip meaning without anyone noticing.

Every other assertion stays word for word. That includes the expected grid columns, column texts, link labels, the dialog text about a renamed variable, the Label4 total of 180, and the checkbox states after moving between tree items. A few lines get longer and are rewrapped, with the stream message moved onto its own line. Nothing in the expected values or the order of actions changes.

The tests themselves are the check. Once they compile against the driver headers and pass unchanged, that shows the drivers return the same live widgets the window used to hand out directly. The TheSubEquationTotalsBoxShowsWhatTheGridShowsOnReturn test is useful here because it asks EquationsTab(*Window) again after each ClickTreeItem. It would catch a driver that kept a stale pointer across equation changes.